The system initialisation window (系统初始化) has no call in the administration SQL header for emptying an account set's bills, movements and stock. The window needs one it can call. The call should report whether the set was actually emptied, and a refusal or failure must leave the data exactly as it was.

The administration header already holds the SQL for the company record, store types, login log, workstations and flag values, each with bound values. The initialisation is missing from it. The work is done by the stored procedure jxc_xtcsh, which returns its verdict through the output parameter @current_num. So I am adding one entry point next to reportPresence that wraps the call in its own transaction. Wrapping it keeps a half-run procedure from leaving partial deletions. I want the answer back as a bool rather than an exception. A procedure that declines to empty the set is a normal outcome the window should show, not an error.

The implementation commits only when @current_num comes back non-null and not -1. In the refusal case it returns false and never commits, so the transaction probably rolls back when it goes out of scope. That leaves "nothing changed" true. If the procedure itself fails, db::Error should still propagate after the rollback. A test should cover all three cases: a successful run commits, a -1 or null answer leaves the rows untouched and returns false, and a failing procedure throws with no changes kept.